The save and add benchmarks for the 100k catalogue always time the program's save first and the plain-file baseline right after it. An fsync's cost depends on what the disk did just before, so the baseline is always measured on a disk the program has just flushed. That skews the reported ratios for catalogue_save_100k and catalogue_add_100k in one fixed direction. The ratios should compare the two fairly, with neither side always paying for the other's flush, and each baseline should still write exactly the bytes the program writes.

Right now each repeat in both loops runs `store.SaveCatalogue` (or `CatalogueEntry::Add` plus the save) and then `PlainSave` on `FileBytes(catalogue)`. The order never changes. Any cost that carries over from one fsync to the next, such as a journal commit still under way or writeback the disk has queued, always lands on the same side. The medians then differ partly because of position, not because of the work. I plan to alternate the order on the parity of `i`, so odd repeats run the baseline first and even repeats run the program first. Each side then goes first in about half the samples, and the median of each should not lean either way. I wrap each timed push in a small lambda so both orders reuse the same two calls.

In the plain save loop the catalogue probably does not change between saves, so I can compute `FileBytes` once before the loop instead of on every repeat. That is worth confirming against `SaveCatalogue`'s signature. The add loop is harder. Today the baseline's bytes come from the catalogue after the program's `Add`, which only works because the program runs first. When the baseline goes first, the `Add` has not happened yet. So I copy the catalogue, apply the same `Add` with the same url and strings to the copy, and take `FileBytes` from that. This assumes `Add` is deterministic for the same inputs, so the copy matches what the program ends up saving. The copy and the `FileBytes` call stay outside the `Seconds` timing.

To check this, I would confirm that the bytes the baseline writes in an add repeat equal what `SaveCatalogue` writes for that same repeat. I would also check that each loop fills both vectors with `repeats` samples, in either order.